A light outside the scene box only gets its occlusion walks started at the triangles' box when the whole outer shell of the tree can be bounded within the budget. That means one bad triangle on a side facing away from the light pushes the walks back to the origin. Only the sides that face the light should need bounding. The reference-agreement test for occlusion from outside the scene box should check this behaviour for each light.

Today, packetOcclusion checks liesInClosedCell. If the origin is not in a closed cell, it calls boundTreeGeometry to bound every open side of the tree. A tree whose outer shell is too big for the quarter-step budget, or any sliver record on any side, makes the bound fail. The open-cell walks from a light come in only through the sides where the light's cell is unbounded. So the box needs only those sides, and the others can stay infinite. I'm replacing the closed-cell test with openSidesAt, which returns a six-bit mask: bits 0–2 for the lo sides, 3–5 for the hi sides. boundTreeGeometry takes that mask, and cells that are closed on the requested sides are taken whole from the split.

In this test the box is computed once, before the loop. Since the sides now depend on the light, the call has to move inside the loop over the two lights and pass openSidesAt(scene.tree->root, light). Both lights sit well outside the scene, so the mask is nonzero. The budget of width*height/4 matches the one packetOcclusion uses, so it should still hold. Sides that are not requested may come back infinite, so any later use of box in the test probably needs a look for that. What the test should pin down is that the rays from each light still agree with the reference.